When I continue reading a work from the 书架, the 读到 column stays stale while I read: moving to another chapter in the reader does not update it until the shelf is rebuilt. The shelf should show the current chapter as soon as the reader moves on, so it always tells me where I am.

Right now ShelfWindow fills the 读到 cell only inside Fill. It calls ReadingText on the whole ShelfEntry and sets the text, but gives the cell no sort value. Nothing lets the assembly tell an open shelf window that the reading place changed. The reader's place is about to be reported through a hook in ShelfAssembly, which stores it on the shelf. So the window needs a public way to refresh one row by shelf id. I'll add a public ShowReading(id, position) that looks the id up in m_rows and silently does nothing when the row is missing, for example after filtering or a reload. A private overload that takes the item does the actual work. Fill will call the private overload too, so both paths stay the same.

ReadingText will take a ReadingPosition rather than the entry. The cell will also get its kSortRole value from position.chapter, so sorting by 读到 follows the chapter number. An unread work still shows 未读. The test should open the shelf from the MainWindow and continue reading a work never read. It should check that the column changes from 未读 to the first chapter's title, then that it follows as the reader moves through later chapters.